Our dialog tests drive widgets with raw Qt test clicks and key presses, and those reach a widget even when no user could touch it: the dialog was never shown, or the key goes to a field that never got focus. Some tests pass only because of this. The wanted outcome is that every simulated click and key press in the dialog tests only counts when a real user could make it, and otherwise fails loudly. The tests that relied on the loophole must be fixed to do what a user would do first.

Across the section dialog tests, and the image, tag-attribute and main-window section tests, input goes straight through QTest::mouseClick and QTest::keyClick. Those functions post events to whatever widget they are handed. They do not ask whether it is on screen or whether it would get the keyboard at that moment. So a test can "press" a button in a dialog that was never shown, or send Return to a text field the user never clicked into. The test then shows the handler works, but not that the dialog can be used that way.

Three tests in this file depend on that. TheHyperlinkFilePickerStartsInTheSiteAndGoesThroughResources builds a HyperlinkDialog and clicks SpeedButton5 without showing it. FontListMovesStopAtTheEndsAndTheColourBoxEnablesTheSwatch also works on a FontDialog that is never shown. Both get a d.show() so the clicks land on a visible dialog. In the hyperlink getter test, Return is aimed at the edit7 plain-text edit, which probably does not own focus when the dialog opens. A user would click into it first, so the test will do the same before the key.

I want one pair of helpers that every test shares, Kit::click and Kit::key, next to the existing Kit::prompt and Kit::tempDir. They should do the realism checks and report a failure instead of quietly posting the event. I am not checking inline at each call site, because the same pattern appears in many lambdas queued through Modal::queue, and copied checks would drift apart. I am also not wrapping only the fixture's static click. Much of the input happens inside queued lambdas, and in the other test files, where that member is not in reach. The fixture's click will simply forward to Kit::click.

The helpers must keep the call shapes the tests already use. Kit::click needs the button, the modifiers and an optional position, because the palette cases click DrawGrid1 at QPoint(1 + 2 * 11 + 5, 1 + 10) to pick the third cell. It should also accept a call with no button, meaning a plain left click, as used for edit7. Kit::key has to accept both a dialog and a child widget as target. Escape and Return are sent to the QDialog itself in several places, and Escape, Return or Enter to a QListWidget, QSpinBox, QLineEdit or QPlainTextEdit in others. The focus rule therefore has to accept a key sent to the top-level dialog. I still need to settle how strict it is for children, since ListBox1, SpinEdit5, authoredit and Edit1 get keys without a prior click and probably already hold focus. QTest::keyClicks for typing strings stays as it is for now. It is worth a later look whether it should go through the same check.

Every call site in the listed files moves over in the same pass, with no change to what the tests assert. The swatch test clicks an unticked ColourSwatch and expects no palette. Whatever the helper checks must not turn that "nothing happens" click into a failure, because that click is what the test exercises.

As for what the tests should pin down, the existing expectations must all still hold through the new helpers. That covers the chosen colour #000066, the hyperlink text, the comment taking Return as a new line, and the meta and setup output. Beyond that, the helpers are worth their own small test. Clicking a widget in a hidden dialog, or keying into an unfocused child, should fail the test. Doing the same after show() or after a click into the field should go through.